When the main side stops draining exchange records, for example because a CLI's output is paused in a pager while the line keeps being polled, the worker keeps appending records to the posted queue with no limit. Memory then grows for as long as the main side stays blocked. The queue should stay bounded in both record count and byte size, with the oldest records dropped first. The newest records should still arrive in order, and the receiver should be told once how many were lost, before the records that follow. Board state, ring state and calls must never be dropped.

Right now Posted holds one byte vector, one meanings string and a records vector, with a ringState tracked beside them. postExchangeInfo appends to all three, and the main side takes the whole batch and walks it from index zero. Nothing limits how large it gets. If the main thread is blocked in its output, the buffers grow with every poll. Calls in queue_ are different: the worker waits on them, so they can't pile up the same way, and they must never be lost.

I'll cap the queue by record count and by total bytes, and drop the oldest records once either limit is passed. Erasing from the front of each vector on every post would move the whole buffer each time. Instead I'll keep firstRecord, firstByte and firstMeaning marks that skip over dropped entries, and only compact once firstRecord goes past half the record limit. A dropped counter travels with the batch. empty() has to count records from firstRecord, and it has to treat a nonzero dropped count as not empty. clear() resets all the marks. The byte bound must always keep at least one record, so a single oversized record still gets through. deliverPosted then starts at the marks and reports the drop before it delivers anything. For that, ExchangeEvents needs an onExchangeInfoDropped hook with a default no-op, the Relay has to forward it, and CliSession should probably show it to the user.

The test should post past the record limit in a single batch and drain it. It should check that exactly the limit arrives, that the survivors are the newest and in order, and that one drop notice comes with the overflow count before any record. A later batch that stays within the limits must not report another drop. Finally, a few records that are each a third of the byte limit should be cut back to three, with a drop count of two.